The header that describes a record's extra place data gets its social-profile type by including the social-links module. Every user of the record extras, such as the store and the collection run, therefore pulls in that module too. The extras header should stand on its own and carry the profile type itself, with the same fields and behaviour, so the store layer no longer depends on the social-links code.

Today this header includes "core/store/socialLinks.h" only so it can use the type that holds a company's profiles on Facebook, Instagram, LinkedIn, X/Twitter, YouTube and TikTok. DBconn::updateSocial and the place extras need only that plain value, not whatever link-finding code sits beside it. I'll define the struct here as six QString members: one https address each, empty when the site links to none. It gets isEmpty, fillFrom and equality. I'm keeping the struct minimal and not moving any link-parsing code in. The social-links module should then include this header rather than this header including it. I still need to check that the module no longer defines the type itself, since two definitions would clash. I also need to find files that reached the module only through this header.

fillFrom runs over a list of member pointers, so a seventh network means editing that list and isEmpty and operator== together. It copies a profile from the other value only where this one is empty, so an address this one already holds is never overwritten. A test should check that isEmpty is true only when all six are empty. It should also check that fillFrom keeps non-empty fields and fills empty ones, and that == and != compare every field.